The command-line tests check that Qt's own options (-platform, -style, -reverse) reach the application. They do this through a test-only hook: the environment variable ZEL_FIRST_FRAME_PROBE makes the program print "first-frame " after its first frame and then exit. That puts test scaffolding inside the shipped program and ties the test to that hook. The same check should instead rest only on what the program does when run normally: the offscreen window opens and stays open. The other command-line cases should keep running without a display, as they do today.

Right now every row of the data-driven `run` test starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and ZEL_FIRST_FRAME_PROBE set to 1. It then waits up to 60 seconds for the program to finish and checks the exit status, stdout and stderr. The "Qt's options reach the application" row passes -platform offscreen -style Fusion -reverse and expects status 0 with "first-frame " in the output. That only works because the probe closes the window after the first frame. Without the probe, a correctly started program just keeps running, so that row cannot live in a table that expects the process to end.

I am pulling that case out into its own slot, qtOptionsReachTheApplication. It starts the program with the same display-free environment and those Qt options, confirms that it started, and then asserts that it has not finished within 3000 ms. Without a display, Qt gives up at once when -platform is not honoured. Still running a moment later therefore means the option reached QApplication and the offscreen window is up. If the program does exit, I pass its stderr to QVERIFY2 so the failure explains itself. After the check I kill the process and wait for it, so no program is left behind after the test.

The display-stripping code is now needed in two places, so it moves into a small helper in an anonymous namespace and both tests use it. The probe variable is no longer set anywhere in this test. The program's handling of ZEL_FIRST_FRAME_PROBE can probably be dropped, but whether anything else still depends on it needs a look first. The remaining `run` rows, such as "unknown option", expect the program to exit on its own, so they need nothing from the probe.

One edge case is a slow machine where Qt takes a long time to fail. A 3-second window is a judgement call, not a guarantee. Still, the failure path is immediate and the success path never ends, so the gap between them is wide. The test should pin down two things: with -platform offscreen and no display, the program is still alive after the wait, and it is shut down cleanly afterwards.